On nodes whose channel has no poll support, a receive ignores the wait it is given: it reads once and returns. A reply still on its way is reported as missing (status 21), and a wait that should last seconds ends at once. In practice a reset's reply can be missed, and a long commit, such as a 13-second one, is cut short, so an upgrade over such nodes can fail. A receive without poll should honour its wait: take the reply soon after it arrives, and give up only once the full wait has passed.

Today, when the channel has no poll support, the receive does a single read whatever the wait. The existing tests pin this down. The `WithoutPollTheRequestDoesNotWait` case expects "21 0 0": the first receive returns 21 with no time spent, and only after the test sleeps on its own does a second receive find the reply. In the node table, the no_poll rows with waits of 5000 and 1999 expect recv=21 with small figures in the last two columns, which are probably counts or bounds of the read attempts. So the wait argument is simply dropped on this path.

I want the no-poll path to spend the wait re-reading every millisecond. I could instead sleep for the whole wait and then read once, but that would hold back every reply until the wait ends and make a 10-second wait always cost 10 seconds. A single read, as now, misses replies that are in transit. Reading once per millisecond keeps both properties: a reply is taken within a millisecond of arriving, and a wait with no reply lasts as long as it says. The existing rows for a wait of 0 and of -1 keep their expectations, so those edge cases should still give one attempt. I need to make sure a wait of 0 does not turn into a loop, and that the final read comes at or after the deadline rather than just before it.

For the node table, the no_poll 5000 and 1999 rows should now give 5001 and 2000, which matches reading at every millisecond from start to deadline inclusive. I'll add rows where a reply is expected: at once (1..2), and, with firmware info_ms set to 25, late (24..25), so that the re-read visibly picks up a delayed reply. The ESX test gets a new name. It should expect the first receive to succeed after about 1000 µs, and the second receive, with no reply, to return 21 after the full 10000 ms.

Elsewhere, an upgrade case over no-poll nodes with a 13-second commit checks that the commit's wait and the reset's reply now work end to end. The ioctl receive path and the simulated channel's no_poll fault probably need a look too, to be sure they agree on how attempts are counted.